The simulated windowing model handles keyboard focus and active windows inconsistently across windows. Focusing a control in another window does not bring that window forward. Clicking a control does not make its window active. Closing the active child window leaves no window active, when it should hand the keyboard back to its owner. Setting an edit box's text programmatically should leave nothing to undo. Destroying a window should also drop any edit-box context menu open on it. Tests that script multi-window sessions with the clipboard, chords and the edit menu need the model to match Windows here.

Today `give_focus` only updates `m.focus` and marks the old and new windows changed, so `m.active_window` can point at one window while focus sits in another. `activate_window` just assigns `m.active_window` and bumps z. It never moves focus into the activated window and never restores the control that last had focus there. `destroy_window` calls `destroy`, and `destroy` sets `m.active_window` to -1 when the closing window was active. Nothing then becomes active, so keys typed after closing a dialog go nowhere.

I'll keep two pieces of state in step. `give_focus` records the control as the window's remembered `focus` and makes its window active. A new `switch_active_window(w)` does the reverse: it sets the active window and gives focus to the remembered control, or to the window itself when that control is no longer loaded. It returns early if `w` isn't loaded or is already active; `give_focus` sets the active window itself and never calls it back, which keeps the two functions from calling each other repeatedly. `activate_window` goes through it, and so does the user-side `press`. In `destroy_window` I capture `owner` and whether the window was loaded and active before `destroy` clears state. Afterwards I switch to the owner only if the model hasn't `ended` and the owner is still loaded. This has to live in `destroy_window` and not in `destroy`, because `destroy` may run during teardown.

There are two smaller pieces. `destroy` must reset `m.edit_menu` when its window matches, just as it already does for `popup`. `set_control_text` on an edit box resets `undo_caret` to -1 so programmatic text can't be undone. Tests should cover four cases. Closing a dialog leaves its owner active with the owner's prior focus restored. Pressing a control in a background window activates that window. Undo after a programmatic text set does nothing. Closing a window with its edit menu open clears the menu.